Each time a grid gets a new model, the frozen-columns overlay is rebuilt, but the old overlay view stays on the table. Stale copies pile up, cover the grid and leak. Replacing or destroying the frozen-columns helper should remove its overlay and event hook from the table.

Today FrozenColumns is a QObject child of the table and creates its overlay QTableView ("FixedColumns") as a child of the table too. When GridView::setGridModel deletes the old helper and builds a new one, the helper has no destructor of its own, so nothing removes the old overlay view. It lingers under the new one. I want the helper to own its overlay outright. Its destructor should remove the event filter from table_ and delete frozen_. With that, owners can hold it in a std::unique_ptr. GridView and TMRunView both switch to that, and I stop parenting the helper to the table so Qt and the pointer cannot both delete it. Because the owning pointer is a member, it probably goes away in the owner's destructor, before the QWidget base tears down the children, so table_ and frozen_ should still be valid then. That needs a careful look in both owners.

GridView needs an out-of-line destructor, since FrozenColumns is probably only forward-declared in its header. The test that finds the helper with findChild no longer works once the helper is not a child, so TMRunView gets a fixedColumns() accessor for it. A good test calls setGridModel twice and checks that exactly one "FixedColumns" view remains on the table.